In a date box bound to a date field with no input mask, the user has to type the slashes of dd/mm/aaaa by hand, and an impossible date is only reported after leaving the box. Typing digits alone should be enough, with the slashes placed automatically. A whole date that does not exist should be refused as soon as it is complete, so the error is caught on the spot.

Today DbEdit passes each edit to FieldBinder::typed and does nothing else with the text. The slashes of dd/mm/aaaa are the user's job, and the date is checked against the field only when the value is written. I want a handler on textEdited that runs only when the bound field is FieldKind::Date and the box has no mask. A masked box already fixes its own layout, so that case stays untouched. The slash placement lives in a small DateTyping helper that takes the text and the cursor position and adjusts both in place. I set the text back only when it actually changed, so the cursor is not moved and no needless edit is made. When the text forms a whole date, I ask the binder to check it right away.

FieldBinder needs a checkReported that parses the current text with FieldText::parse under Handler::run. This way a bad date shows the usual refusal dialog. It must skip the check while a write is already running and when the link is not modified, so one refusal does not trigger another. Tests should pin down a few things: digits turning into a slashed date with the cursor in the right place, and a whole impossible date refused while typing. The existing refusal test has to move to a partial date like 31/02/20, which still waits until the box is left.